Changes the sync engine makes itself are sometimes reported back as user changes, and old echo entries can hide real changes. Today the temporary echo lists are wiped when the transfer worker finishes a sync pass. The watcher, though, reports a change some time after the disk saw it, so echoes that arrive late get treated as real edits. Renames are never cleared, so a stale rename entry can later swallow a genuine rename of the same item. Each entry should last until its echo is matched, or until a short grace period after its operation completes, and then disappear.

Right now CSyncTemporary keeps three plain vectors of TSyncFile: additions, deletions and renames. WorkTransfer::DoSync calls Clear at the end of every sync, and Clear empties additions and deletions but keeps renames. That causes two problems. First, a watcher event that arrives just after DoSync finishes finds no entry and is treated as a user change. Second, a rename entry whose echo never arrived stays forever, so a later real rename of that id or path gets swallowed. The current test setup even has to delete renames by hand between tests, which shows the leak.

I want each entry to carry an optional expiry time. It has none while its operation runs, because a long transfer must not lose its entry partway through. Once the operation completes, the entry gets now plus a fixed lifetime on plat::Clock. Expired entries are dropped lazily under the lock, inside CheckServerSyncFile, IsServerSync and the completion calls, so I need no timer thread. A plain timestamp set at Add would be simpler, but it would expire entries during a slow transfer. Keeping the clear-at-end approach cannot handle late echoes at all. Clear will now empty every list, renames included, because it no longer runs at the end of a sync.

Two ways mark an entry complete. Finish marks the entries matching its task's file in every list. Entries whose task never ran, for example because the engine cleared the queue, would otherwise wait forever. So DoSync marks all still-waiting entries once the task array has no tasks left. In Finish I am also replacing the "peek front and pop if the key matches" logic with a removal by key under the queue's lock. That probably needs a RemoveTask on CSyncingTaskArray, and I should check it exists and takes the lock. Matching uses the existing id-or-path rule, so completing with an id-only file also marks entries stored with a path.

The tests should use a manual clock and check these cases:
- An entry survives an hour-long transfer.
- A completed entry still matches one millisecond before the lifetime ends and is gone at the lifetime.
- Another item's entry waits for its own completion, unless the completion came from the drained-queue path.
- Renames behave the same as additions and deletions.
- Expired modify entries stop counting in IsServerSync.
- Clear now removes renames.